The serial envelope reader is stricter about timing than the port's own time-outs. Today the first byte of the length or payload must come within the per-byte interval, and the delimiter within exactly the caller's wait. The port allows more: each read's first byte may take that read's whole total, and only the gaps after it are held to the interval. A module that pauses briefly before a field therefore loses a valid envelope. The reader should accept exactly what the port's time-outs accept, and reject the rest.

Right now `ReadRun` gives every byte, the first included, `min(left, kByteIntervalMs)`. A run whose first byte comes after the interval but well inside the run's total comes back `Short`. The hunt for the delimiter calls `port.readByte(firstByteMs, ...)`, so a delimiter later than T is lost. By the port's rules, a one-byte read's total is T plus the per-byte allowance. In both places the reader mixes up the interval, which bounds gaps between bytes, with the limit on a read's first byte.

The fix is to let the first byte of each run wait for whatever remains of the run's total, and to clamp only the later bytes to the interval. For the hunt, each one-byte read should get `firstByteMs + kTotalPerByteMs`. `huntLimit` should be based on that same figure so the grace still comes after it. I could simply raise `kByteIntervalMs`, but then gaps inside a field would be allowed too long and would still not match the port. I could give every byte the full remaining total, but then a stalled stream would wait far too long in the middle of a field. Tracking a "first byte" flag inside `ReadRun` keeps both rules exact.

The test should pin down both sides of each boundary using a pty peer and a writer thread that sleeps between writes. With T = 200, a delimiter 240 ms late is read and 420 ms late gives `kNoEnvelope`. A length field whose first byte comes 240 ms after the delimiter is read, while a 250 ms gap between the two length bytes gives `kShortLength`. A payload starting 240 ms after the length is read, while 250 ms between payload and checksum gives `kShortPayload`. The margins around 100 and 300 ms are kept wide enough that scheduler jitter should not flip a case.